Automation replies that wait for a frame are sent once the main-loop step ends, even when the target window drew nothing, for example when it is minimised. A reply should come only after the change it reports has actually been drawn to the window or headless target. If no such frame ever comes, the request should fail instead of waiting forever.

Today SessionRuntime keeps one flag, drew_headless_, and only for the headless context. The windows pass calls window_runtime_.render per window and uses the result only to decide whether to wait for the device to go idle. So App::step has no way to ask whether the context an automation request targeted actually drew in this tick. It calls after_frame() unconditionally. As a result a held reply can report a change that never reached the screen.

I'll have tick clear a per-tick list of drawn contexts. The windows pass appends each ui whose render returned true, and the headless branch appends headless_ctx when it drew. A query, drew_frame_of, looks a pointer up in that list and returns false for null. A list fits better than a single flag because several windows can draw in one tick. App then passes drew_frame_of(rt.active_ctx) to after_frame. The automation side has to take that boolean and time out held replies that never see a drawn frame. Tests should cover the headless screenshot path and errors from PNG writes.